Pressing Escape while the focus is in a page, for example in a field on the Values page, closes the whole main window, so one stray key ends the program. Escape inside a page should do nothing, just as Enter already does: the page stays shown, the window stays open, and the focus stays where it was. Closing with Enter or Esc should work only from the tab row, or by closing the window itself.

Today the modeless page swallows Enter, so it never hides itself. Escape is different: the page hands it on to the window that holds it, and that window ends its run as if Escape had been pressed on the window itself. The current test pins exactly that. It presses Enter, checks that the page is still visible, then presses Escape and expects the run to end with IDCANCEL. For a person working from the keyboard, that means Esc in a field throws them out of the program. I want the page to treat Escape the way it treats Enter and ignore it. I do not want to keep forwarding it and teach every host to filter it. A page has no way to know whether its host wants to close, and the main window can decide for itself when Enter or Esc reaches it from its own controls, such as the tab row.

The test should press Enter and then Escape in the page's edit. After each key it checks that the page is still visible and that the host window is too, with the key named in any failure. It then has to end the run some other way, so it posts WM_CLOSE to the window. It still expects IDCANCEL and still expects the page to have been created and to go with its host. The main window's keyboard tests probably need a look too, so that they close from the tab row.